When a standard contact pair lives in the initial step but has no status in Step-1, the first general step, the expected input for that step should deactivate it. The InstanceSpringsContactAndSensors test must expect a remove for each such pair, so Step-1 matches the model's meaning.

The expected text for InstanceSpringsContactAndSensors goes straight from the *Static data line of Step-1 to the OUTPUT REQUESTS banner. So nothing tells the solver that Int-1 and Int-Later stop applying, even though neither has a status in Step-1. The rule I am pinning is that a standard pair with no status in the first general step is removed there. The writer should emit one INTERACTIONS banner and, for each pair, an "** Interaction:" comment and a *Model Change, type=CONTACT PAIR, remove keyword. Its data line names the slave, then the master, each qualified by instance and joined with the same dot separator used elsewhere in the expectation.

The block belongs after the procedure data and before the output requests. The test should fix both pairs in their order and the exact spelling of each line. Int-Later is the edge case: its surfaces probably resolve to nothing. The expectation then holds a bare ", " data line instead of dropping the pair, and I want that behaviour fixed on purpose. The writer logic that emits these lines is a separate change. The shared sample model also gains a Bottom surface on both block instances, which other expectations may still need to account for.